The UI layer still takes its texts as Windows-1252 byte strings. The application title and recorded message-box texts pass around as raw bytes, and callers have to know the encoding. The UI should speak QString: titles and box texts as the operator reads them, with the decoding kept out of callers such as this benchmark.

This benchmark sets the title with a char literal that holds the byte \xF3 for "ó". It prints the last recorded box with boxes.lastText().c_str(), which assumes RecordingMessageBoxes hands back a std::string. The platform UI interfaces are moving to QString, so setApplicationTitle probably takes a QString, and lastText() returns one. A raw \xF3 literal would then no longer build or would decode wrongly. I write the title as QStringLiteral with the real "ó" in UTF-8 source, the same as the main program and the GUI test runner. For printing I use qPrintable, which yields a local-8-bit char pointer that lives for the full expression, so it is fine inside printf.

The other benchmark and the message-box tests need the same treatment. A test should pin down that the recorded texts compare equal to QStrings with proper accents. It should also check that a database-code-page exception message still reaches the operator correctly decoded.